The article layout fuzzer lays out every page and collects text errors, but it never exercises the scan that reports tags running over a line end. That scan runs on untrusted article text too, both over a whole document and over a single page's text, as the watch mode does for the page it shows. It should be fuzzed the same way. Any report it makes must point at a '<' inside the range scanned and carry a description. An out-of-range position or a missing message should stop the run.

Today the fuzzer copies the DejaVu fonts into a temporary magazine directory and runs each input inside it. It fills in an ArticleDocument, sets the frame bounds, then loops over page_count and calls LayoutPage for each page. It aborts if current_page moves and aborts again if FreeArticle leaves text behind. The runaway-tag scanner, FindRunawayTags from the markup header, is never reached, so its range handling and callback positions go untested on arbitrary text.

I want to call it two ways. The first covers the whole document, from 0 to doc.length. The second covers each page's slice, from page_starts[number] to the next page's start, or to doc.length on the last page, because that is how the watch mode calls it. The callback is a plain function that takes a position and a message. It cannot capture anything, so I keep the document and the bounds in file-level statics set just before each scan. The callback aborts if the message is null, if the position falls outside [from, to), or if the character there is not '<'. That pins down the contract: every report sits at a real tag opening within the half-open range asked for.

The per-page scan has to run after LayoutPage, because page_starts is what the layout produces. I should check that page_starts holds page_count entries and that consecutive starts never decrease. If the slice is empty or reversed, the scanner should simply report nothing, and the fuzzer will show whether it does. I need to include the markup header for the declaration. The file's opening comment needs to mention the new scan.